Every frame redraws all the volume slices, even when only a menu, a click or the panel's slide changed. That is slow, and it also loses precision from 8-bit rounding across many blends. I want the slice rendering cached and reused until something it shows actually changes. This file has to announce when a volume is installed or unloaded.

The renderer is getting an offscreen float layer that holds the slices and is redrawn only when it is marked stale. That scheme only works if every input that changes the picture calls InvalidateVolumeLayer: the camera, the transfer texture, the slice and centre-quad geometry, the volume constants, and the volume itself. In this file, CVolume::Install replaces the voxel data, and probably the texture and extents too. CVolume::Unload frees voxels and releases volumeTexture. If neither one invalidates, the next frame would compose a layer showing the old volume, or a volume that is gone.

I put the call at the very top of both functions, before any early return or failure path. A half-finished install then still leaves the layer stale, and invalidating twice costs nothing. The alternative is to invalidate from each caller, which is easy to forget, so I keep it here. A test that reopens a different volume and compares frames would pin this down. The existing layer-reuse test covers the camera path.